The socket component only works in non-blocking mode. Setting NonBlocking to false does nothing, and the Timeout property is kept but never used. Code that expects a blocking socket needs SConnect, Accept, sending and SReceive to wait for their outcome and return it directly, with no events. A call that is still waiting after Timeout seconds should be cancelled and reported as error 10060 "Blocking call timed out". If no error handler is set, the cancellation should be shown as a message instead. Zero or less means no limit.

Today every path is asynchronous. ConnectTo sets Connecting, starts a non-blocking connect and watches the descriptor with notifiers, so the outcome arrives later as OnSessionConnected. SConnect resolves host names with ResolveHostAsync. The header comment admits Timeout exists only for completeness. Message hard-codes the "WINSOCK ERROR" caption, both for OnMessage and for the stderr fallback.

I don't want to make the sockets truly blocking, because a kernel-blocked connect or recv would ignore Timeout. Instead the descriptors stay non-blocking and a WaitBlocking helper polls with the remaining time, retrying on EINTR. A poll result above zero or a real poll error returns true, and the following call reports what actually went wrong. On timeout it raises OnErrorOccurred on DataFd with 10060, or, with no handler, calls Message with the new caption "WINSOCK CALL CANCELED". That means Message needs a caption parameter that defaults to the old one. On top of this, ConnectBlocking does connect, then waits for POLLOUT, then reads SO_ERROR, so a refused connect is reported by the call itself through ReportError. SendBlocking is needed because a large send has to loop until everything is written. The resolver also has to run synchronously in blocking mode. A Blocking member records the mode the current sockets were set up in, since the mode is taken at the next SConnect, Listen or Accept. ConnectTo should clear SendQueue so leftovers can't leak into a fresh connection. Listen and Accept need the same treatment; I should look at how the listen notifier interacts with blocking mode.

Tests should cover: Accept returning -1 after roughly the timeout with code 10060, SConnect coming back connected with no event, a multi-megabyte send finishing only once a peer thread has read it all, SReceive timing out on the data socket, the message fallback text, and a refused connect.